Reading a dexel column's values, flags or attributes, and opening a column for an in-place edit, each go through an out-of-line call today. The cutters do this for every column they examine on every pass, so on large grids that call overhead sits squarely in the hottest loop. We want these lookups cheap enough for the compiler to fold into the caller for the common short-column case. Their behaviour must not change: the same views for empty, inline and long columns, and the same edit storage. The long-column lookup should stay private to the model.

The three read views and OpenDexelColumn are declared in the header and defined in the source file. Each reads set.Counts[column]. The read views return an empty span for a count below 1. A count above set.Stride means the column lives in set.LongColumns[LongIndex(set, column)], and that entry's arrays are returned. Otherwise a subspan of the shared inline arrays is returned, starting at column * Stride with length count. OpenDexelColumn makes the same split. It returns the long arrays with the count, or Stride-sized inline slots with the count clamped to at least 0. All of this is a handful of loads and compares, yet every caller pays for a function call it cannot see through. That matters now that the cutters visit columns per pass and we are starting to count those visits.

I will make the four functions inline in the header. Only the branch that needs LongIndex stays out of line, behind a small detail function that returns the long column, in const and non-const forms. This keeps LongIndex and the long-column indexing scheme in the source file. The inline path, which is the common case, then needs nothing but Counts, Stride and the three flat vectors. I could move LongIndex into the header as well, but that exposes the indexing detail for no gain on the rare long path. A shared detail helper builds the inline span directly from data() plus column * Stride, so the offset arithmetic is written once.

The behaviour has to stay identical. For the read views, counts below 1 still return empty, and a count equal to Stride is still inline, since only a count strictly greater than Stride goes long. OpenDexelColumn still hands back Stride-sized room and clamps a negative count to 0; a ternary replaces std::max there. Building the span from data() plus an offset skips subspan, which does no bounds checking anyway, so nothing is lost. With a Stride of 0 and a count of 0 the result is an empty span at data(), which is harmless. The header must see the full LongColumn and DexelSet definitions and <span> and <vector>; it probably already does, but I need to check. DexelColumnFlagsMutable and CloseDexelColumn stay out of line as they are.

Existing column tests should pass unchanged. A focused test should pin down that the three views match the stored data for an empty column, a column exactly at Stride, and a long column. It should also check that opening an inline column yields Stride room with the current count, and that opening a long column yields its own arrays.